The same handful of named colours (grey, yellow, green, red, blue, fuchsia, silver and others) is redefined as raw RGB values in several widget sources, including the communication frame's result colours. The palette should be defined once and shared, so the definitions cannot drift apart and are easier to read.

In this file, an anonymous namespace defines its own Grey and Yellow as QColor constants. TFrameCom::ResultColor builds four literal colours inline: 0x008000 for code 0, 0xFF0000 for code 1, 0x0000FF for code 2, and 0xFF00FF for every other code. Other widgets repeat the same values. The list-drawing code declares Red, Green, Aqua, Blue, Fuchsia, Yellow and Grey, the display widgets declare Grey, Silver, White and Black, and TLed and the grid use literal defaults. I want one shared header of named colours under core/widgets, and each user pulls it in.

In the anonymous namespace I swap the local constants for a using-directive on the shared namespace. That way, existing unqualified uses like Grey and Yellow keep compiling without edits. ResultColor then returns Green, Red, Blue and Fuchsia. The shared constants have to carry exactly the RGB values used here (Green is 0x008000, not 0x00FF00), or the colours will shift. One thing to watch is a name clash with Qt globals or other locals once the directive is in place. A test should pin ResultColor for codes 0, 1 and 2 and for some code above 2.